Test screenshots are currently written to hard-coded /tmp paths, and each test suite uses its own helper to do it, or calls QImage::save directly. The prefixes differ too: i26, i31, i32, specviews, or none at all. Tests should keep their pictures through one shared facility, under plain descriptive names. That way the output lands in one predictable, configurable place instead of scattered /tmp files.

Right now the smoothing page test calls viewstest::Grab(sheet, "/tmp/i32-sheet-smoothing.png"). Sibling suites follow the same pattern with plottest::Grab and other viewstest::Grab calls. Some tests just call image.save on a /tmp path. Each call site hard-codes a directory and an extension, and most an iteration prefix. That ties the tests to a Unix /tmp and makes the output hard to find or redirect. I want one helper, zartest::KeepPicture, in tests/support/TestSupport.h. It takes a widget or a QImage plus a bare name like "sheet-smoothing". Placement and format are then decided in one spot.

In this file that means including the shared header and swapping the one Grab call. The other suites change the same way, with names losing their /tmp path, any numeric prefix and ".png". The helper needs overloads for both widgets and QImage, since the print tests pass images. I should probably also check whether the old per-suite Grab helpers still have any users. Names must stay unique across suites so pictures don't overwrite each other. The assertions themselves stay untouched.